Users have no way to see the lines that named them. Lines matching their chosen highlight words should be listed together under a "Menções" item in the Arquivo menu, in the same form as the conversation search. Choosing a mention should open it where it was said, in its private conversation if that conversation still exists, otherwise at its page in the history.

Today the header declares SearchWindow ahead of use and holds one QPointer, search_. openSearch builds that window on first use. A chosen result either opens the private conversation or just opens the history, and nothing points at the line itself. Mentions want the same window with a different scope. So I include search_window.h, because the new helper takes SearchWindow::Scope, and the forward declaration is no longer enough. openSearch and openMentions both go through a single openStoreWindow that takes a reference to its own QPointer, search_ or mentions_. That gives each scope its own lazily made window without copying the setup.

Opening a result at its page needs the history window even when it isn't visible yet. So I factor its creation into history(), which returns nullptr when there is no chat log, and openHistory calls it too. A private line opens its conversation while core_->Conversations().Find still knows the person, and stays there only if Reveal finds the line. Otherwise it falls back to the history's OpenAt. A test should show that a highlight word notifies once, that the mentions list holds that line, and that Enter opens the history on the current page.